The key-budget check that decides whether a scan or the whole search has read as many keys as allowed can only be used inside its own source file. Other code, and tests, need to apply the same bound with the same counting. Without that, each caller would carry its own copy of the rule.

KeyBoundReached sits in the anonymous namespace, just after PostingsExhausted. It returns false for a null budget. It reports true when MaxKeysPerScan is positive and the scan's keys have reached it, and also when the whole search hits its limit or has been cut. Otherwise it counts the next key, incrementing KeysRead, and returns false. All of that stays as it is. I only move the close of the anonymous namespace up so that it ends before this function, which gives the function external linkage. The descriptive comment moves to the declaration in the header, and there I also state that a null budget means no bound. Copying the logic into other callers would let the counting drift between them, so exposing this one function is the better choice.

PostingsExhausted stays internal. ScanWordForms was already outside the namespace, so nothing changes for it. A test should pin down the behaviour. A null budget never reports the bound. When keys equals MaxKeysPerScan the result is true. Below that limit the call returns false and raises KeysRead by one. A MaxKeysPerScan of zero does not bound the scan.